The foreground-colour refinement does not really improve on the sampled foreground estimate it starts from. On generated scenes its error can come out above the estimate's. It should reliably bring fractional-alpha pixels closer to the true foreground across scenes and band widths, leave known pixels untouched, and stay fast on megapixel images.

Right now CFgColorOptimizer::multiply applies, for each unknown pixel, one F row and one B row. The F row is a + smoothing and the B row is 1−a + smoothing, and the rows cross-couple through (1−a) and a. It is solved with conjugate gradient, but that operator does not look like the symmetric normal equations of a least-squares compositing fit, so CG probably stalls or does not converge. Where alpha is near 0, F is undetermined, and likewise B where alpha is near 1. I plan to form the real normal equations. Build them once in a buildSystem step: diagonals a²+anchor and (1−a)²+anchor, an a(1−a) coupling, and neighbour weights stored CSR-style. A weak anchor toward the estimate settles the undetermined parts. The work is solved per pixel with F and B's three channels in one block, using BiCgStab with a tolerance and an iteration cap.

With that anchor, the uniform-colour test with a zero estimate is now pulled slightly below 200, so its tolerance needs loosening. The engine test should check that the result beats the sampled estimate's error on several seeds and bands and that known pixels are unchanged. A 1-megapixel benchmark should track iterations.